The MAS edition's model can only be built live. It always lists running apps, reads memory pressure, starts its refresh timer and reads and writes the review prompt's settings. To render screenshots or demo scenes for the store, we need a model that shows a fixed scene and never changes. It should list no real apps, read no pressure and leave the user's settings untouched, matching what the Pro model is getting.

Right now the single MASModel constructor does two jobs. It builds the parts: the app lister, the PressureMonitor, and a ReviewPrompt created with persistence hard-wired to true. Then it starts them, by setting the monitor's update callback and creating and starting appsTimer_. A demo built on this would poll real apps and pressure, and its review prompt would touch the real settings. I'm splitting construction into a private tag constructor, taking a PartsOnly tag and a persists flag, that only creates the parts. The live constructor delegates to it with persists true and then does the wiring. I'm mirroring the Pro model's split rather than adding a "demo" bool to the one constructor, so the live path keeps no branches and the demo path can't accidentally start anything.

The public demo constructor takes an MASShotScene and delegates to a private one that takes the fixture data. That is needed because delegation has to happen in the initializer list. The private one passes persists false, then sets and emits the fixture's pressure, a set of placeholder running apps, the history and the menu bar symbol. appsTimer_ stays null in a demo, which I'm documenting on appsTimer(), so any caller that dereferences it needs checking. Tests should pin that a demo model has no timer, exposes the scene's values, and never writes to its settings.